The Package class has two overlapping ways to stream-parse an XML part. One takes a body that only returns a bool, and the other takes a body that also reports why it refused. Every reader already wants to report its reason. The API should offer a single parse entry point that always carries that reason.

Package declares parse(), whose body takes only the QXmlStreamReader and returns a bool, and parseBounded(), whose body also receives a QString `why` for the refusal reason. Both stream the part to a body that starts on the root element and refuse a DTD placed before it. The callers I know of are readWorkbook, readSharedStrings, readDateStyles and the sheet read in readXlsxFirstSheet. All of them go through parseBounded with a `(xml, why)` lambda, so the plain variant is probably unused. Carrying two names for one job only invites confusion.

I will fold the two into one parse() that takes the `(xml, why)` signature, and I will merge the comment so the DTD refusal stays documented. I am not keeping the reason-less overload. If I did, an overload on std::function could make lambda calls ambiguous. Each of those callers then switches from parseBounded to parse. I still need to check for any remaining parseBounded or single-argument parse users elsewhere. Tests should pin down that a body's `why` ends up in `detail` and that a DTD before the root is still refused.